Foreign key conflicts raised while rows are deleted or updated always name the statement as DELETE or UPDATE. Now that MERGE is being added, a MERGE that hits a referenced key should report MERGE in its error message, as the server does.

Right now afterDelete and afterUpdate hard-code "DELETE" and "UPDATE" when they call conflict for a NO ACTION reference. MERGE is being bound (BoundMerge, with its UPDATE and DELETE clauses), and its execution will probably go through these same checks. A key conflict there would then say DELETE or UPDATE, and that does not match the statement the user actually ran. The simplest fix is to let the caller name the verb. I give each function a const char* verb parameter that defaults to the current word, so existing DELETE and UPDATE callers need no edits. A MERGE caller can pass "MERGE".

The CASCADE branch of afterDelete recurses into child tables. That call has to pass verb along, or a cascaded conflict deep in the chain would go back to "DELETE". afterUpdate's actions also need a look, in case any of them call afterDelete or another path that builds its own message. A test should run MERGE against a referenced parent, both deleting and updating a key. It should check that the message says MERGE, including through one CASCADE level. Plain DELETE and UPDATE should keep their old messages.